The check that every character of a very long wrapped line gets drawn, in order, only reads the line from top to bottom. Someone who lands at the end of a long line and scrolls up is just as likely to hit gaps or mismatched pieces, and nothing covers that today. The test should also read each long line upward, starting from its end and paging toward its top. It should confirm that a row seen twice shows the same text both times, and that together the rows cover the whole line with no missing characters.

Right now `readThrough` puts the line at the top and pages down by `pageStep`. It keeps a running `seen` string and appends only what extends past the characters gathered so far. It fails if a row starts beyond `seen.size()`, and it stops at the end of the view, on an empty frame, or once the last row belongs to a later line. That only works going downward, where rows arrive in increasing `start`. Going upward they arrive in decreasing order, so appending as they come would report false gaps or build the text backward.

I'll add an `up` flag and collect rows in a map keyed by where each row starts in the line. Order of arrival then stops mattering. When a start offset shows up again after paging, I expect the text to equal what it was the first time. That is a real property of the view: a piece's content must not depend on the direction it was reached from. Once scrolling finishes, I walk the map in order and fail if a start doesn't equal the length assembled so far. This catches holes and overlapping pieces in either direction. An alternative is a second, reversed accumulator just for the upward case. It would duplicate logic and still would not check that revisited rows agree, so the map is better for both directions.

For the upward start, I still call `putAtTop(line)` and then move the bar to `value + ceil(lineRect(line).height()) - pageStep`. That leaves the bottom of the line at the bottom of the viewport. The stop condition then becomes either the first row belonging to an earlier line or the bar reaching 0. Going down it stays the last row being past the line, or `atEnd()`. The step is the page step with the sign flipped. I break on an empty frame before looking at `front()` or `back()`, which also keeps the index access safe. The guard count remains as it is.

The only caller, `EveryCharacterOfALongLineIsDrawnInOrder`, loops over both directions for each long-line kind. The trace names the direction so a failure says which pass broke. Every pass must give back exactly `c.line`. I'm adding `<map>` to the includes.